The MML reader used for PLAY #2 strings treats lowercase letters as their uppercase equivalents and skips blanks. Strings that pass the program check hold only uppercase letters and no blanks. The reader should accept exactly that form, so that a lowercase letter or a space is reported as unreadable rather than silently accepted.

Today ReadMml skips any space between commands. It also passes each character through an Upper helper before storing it as command.letter. Because of that, "c d" and "CD" read the same. That reading is wider than what reaches it: PLAY #2 strings that pass the program check are upper case with no blanks. Being lenient here hides a mismatch instead of flagging it. I will take out the blank skip and the Upper conversion, drop the now-unused Upper function, and store text[i] as the letter directly. A lowercase letter or a space then falls to the existing known check and is probably reported through unreadableAt at its position. I'll look at how unknown letters are handled further down to confirm that.

Both header comments need updating. The MmlCommand letter note no longer says "upper case", since upper case is now a property of the input. The ReadMml note changes to "upper-case letters only, no blanks". Tests should cover four cases: lowercase "c" gives an unreadable position of 0, a leading or embedded space is unreadable at its index, valid upper-case strings read as before, and positions still index the original text.